The matter group row's edit strip parts (name edit, save button, cancel button) are matched by hand-typed string names, both where the row creates them and in the matters pane's notify handling. A typo on either side fails silently. The names should be defined once and shared by both sides.

Right now MatterGroupRow sets the object names "matter_group_edit", "MatterGroup_edit_ok" and "MatterGroup_edit_delete" as literals. MattersPane::OnNotify compares the sender's name against those same literals to decide whether to save, cancel or delete a new group. StartEdit also finds the cancel button by its literal name. Nothing ties these strings together. This pane and others already use LayoutControl constants, such as matters_pane::kAddGroup, so the string-literal spots here are the odd ones out.

I'll declare a matter_group_row namespace in the row's header with three inline constexpr LayoutControl values and include the LayoutControl header there. Then the row, the pane's comparisons and the findChild lookup all use the same constants. I'm keeping the exact existing name strings, even the misleading "MatterGroup_edit_delete" for the cancel button, because other code or styling may still refer to those names; that needs a look. I'll do the same for the contacts GroupRow and FindEdit parts. A test should check that the constants' names match the object names set on the created widgets, and that clicking ok or cancel still reaches SaveEdit, DeleteGroup or CancelEdit.